A window's paint is measured today only as one total time. That hides where the time goes: waiting for the swap chain, core's painting, the Direct2D drawing, finishing the frame, or presenting. Tests and measurements need the time of each of those steps separately, so that slow frames can be traced to their cause. The total should still be reported as before.

Right now Win32Window::paint reads the performance counter once before begin_frame and once after end_frame, and stores the difference in m_last_paint_seconds. RenderDevice::end_frame does the EndDraw, the optional read-back and the Present all in one call, so the present cannot be timed apart from the rest. The canvas now gathers calls and draws them at end, and it keeps a retained frame that has to be copied to the back buffer after EndDraw. For both reasons I split Present out into its own present() and pass m_canvas.retained_frame() to end_frame. That lets paint time five laps: wait, record, draw, finish and present.

I use a small lambda that reads the counter, returns the seconds since the previous reading and moves `before` forward. Each step then costs one line, and the laps add up to the whole paint. last_paint_seconds becomes PaintTimes::total(), so callers of that accessor keep their meaning. The capture is still taken before Present, so captured frames stay correct. A test should check that the steps are non-negative, that they sum to last_paint_seconds, and that the paint count still advances by one each frame.